Tests that check a pass over unchanged session files does no fresh work can only count opens made by the generic file readers. They miss transcripts opened by the transcript reader. Such tests need one count that covers every session file the readers open, so they catch re-reads those readers would otherwise hide.

Today the test support header gives tests only what the utility layer exposes: `files_opened_for_reading()` counts opens made through the capped and first-line reads. The transcript reader keeps its own tally in `transcript_io_stats().files_opened`. A test that snapshots only the first counter before and after a second pass would still pass if transcripts were reopened. Leaving each test to sum the two by hand invites one of them to forget. So I'll add a small inline helper, `files_opened()`, next to the other session helpers. It returns the sum, and the header includes `sessions/transcript.hpp` and `util/fs.hpp` to reach both counters.

Both counters are process-wide and only grow, so tests must compare deltas, not absolute values. I'm leaving `directories_listed()` out of this sum on purpose, because listings are a different cost that a test can check separately. A test should pin down that a second pass over settled, unchanged files leaves `files_opened()` where it was. It should also show that touching a transcript raises it. The settle window means the files must be older than a second before the first pass.